The window finder's shell check compares narrow class names. Windows keeps class names as UTF-16, so a name could be cut to bytes and mistaken for "Progman" or "WorkerW". The finder should compare the full wide names so that only the real desktop and taskbar windows are refused as candidates.

Today IsShellClass takes a const char* and strcmps it against "Progman", "WorkerW", "Shell_TrayWnd" and "Shell_SecondaryTrayWnd". Candidate passes its className through, and the finder probably fetches it with the ANSI API. Windows stores class names as UTF-16, so narrowing them loses information. A name whose first unit is U+0150 or U+5757, cut to one byte, reads as "Progman" or "WorkerW" and would be refused wrongly. I'll switch both signatures to const char16_t*. It has 16 bits everywhere, so the rules still build and test natively. wchar_t would not do that, because it is 32 bits on Linux.

In the rules file I'll compare through a std::u16string_view. I'll also return false up front for a null name, since constructing the view from null is undefined. The finder then has to read class names with GetClassNameW and hand them over as u16string. While I'm there, its other A calls move to the W forms. The tests move to u"" literals and pin the two lookalike names as candidates, which shows that whole UTF-16 units are compared.